Sorting on several keys is slow when a great many rows tie on the earlier keys and the next key is a numeric column whose keys have not been made yet. Today the keys for every tied row are made and kept in the column before the tied runs are sorted, which costs memory and a pass that jumps around the store. I want this case to be faster and lighter, with exactly the same result: a stable order, descending links honoured, and the usual behaviour when a value is not a number. Number parsing for sorting should also be quicker.

Right now, when the tied runs move on to a new link, I gather the tied rows, call `column.MakeRows(tied)`, and only then choose a way to sort. For a dense numeric column the runs go through `SortRunsByNumbers`. That function first tries `SortAllRunsByNumbers`, which checks for itself whether the runs are many and long enough (the `kManyRows` and `kRunLength` thresholds) and whether the column places blanks. So even when one radix sort of all the keys is going to win, I have already made and stored a key for every tied row, and those keys stay in the column.

That is the waste. If the column is dense and numeric, does not place blanks, and is not all made yet, the keys are only needed for the length of a single radix sort. My plan is to put the tied rows into row order with `InRowOrder`, read the numbers in one walk of the store with `ReadNumbers`, and write each one into a temporary buffer indexed by row. The radix sort then reads from that buffer, negating for a descending link, and nothing is kept afterwards. I ignore the third argument of the `ReadNumbers` callback because blanks are not placed on this path. I index by row rather than by position in `tied` because `Key` is called by row. The buffer is the column's full `Count()` long, but only the tied places get written.

To make this work, the size test has to be its own predicate, `ManyTied`, which I can call before reading anything. It takes the tied count when I already know it, or -1 to add up the runs. `SortAllRunsByNumbers` stops checking thresholds and `PlacesBlanks`. Its caller in `SortRunsByNumbers` does those checks first, using `ManyTied(Runs, -1)`, and passes a no-op `Ahead`. Row lookups are now random reads into a large buffer, so the radix read step prefetches `kAhead` items ahead through `Ahead`, and the scatter back into runs prefetches `rows[sorted.Places[j + kAhead]]` in the same way.

Edge cases. If any key is NaN, `SortAllRunsByNumbers` answers nothing and leaves the runs as they were. I then drop through to `MakeRows` and the normal path, so the result stays the same and only the early read is wasted. For descending links I negate the key. I still need to check that `OrderedBits` puts -0 and +0 where the comparison path would, so that descending ties are stable in the same way. A column that is already all made, or that places blanks, keeps the old route. Below the `ManyTied` thresholds, nothing changes either.

Separately, `ReadSortNumber` now computes a 20-digit limit up front for the whole part, and the remaining budget for the fraction. It tests digits with one unsigned subtraction, so characters below '0' wrap around and fail the `< 10` check. That keeps the same cutoff and leaves longer strings to the general conversion.

Tests should build enough rows that tie on a first key (at least the many-rows threshold, with runs averaging eight or more) and a numeric second key, in both ascending and descending order. The order should match the comparison sort, including stability among equal keys. I also want one case with a non-number in the column to exercise the fallback. Other cases: a column whose keys are already made, a link that places blanks, and tie counts just under the thresholds. For parsing, I want numbers with exactly 20 and 21 digits, both whole and split across the decimal point.